File writers currently receive only a sub-format string when they are opened. That leaves no room to hand a writer any other output options. Writers should be opened with a settings object that carries the sub-format along with any further options, so that encoders such as MP3 and MP2 can be configured without another signature change every time an option is added.

Today every writer gets a raw `const char* subFormat`. The MP3 and MP2 writers pass it to the shared EncoderFileWriter base, which, like the AU and WAV writers, passes it straight through to the FileWriterSink constructor. The descriptor hooks OpenMp3Writer, OpenMp2Writer, OpenAuWriter and OpenWavWriter take it too. A bare string cannot carry a bitrate, a quality choice or anything else, so each new option would mean threading another parameter through every one of these signatures. I'll replace the parameter with a `const WriterSettings&` that FileWriterSink accepts, and pass it through unchanged.

Taking it by const reference avoids copies and keeps the writers from changing the caller's settings. I need to confirm that FileWriterSink either copies what it needs or that callers keep the settings alive. That matters most for a sub-format pointer held inside the settings, since the writer may outlive the call. Mp3FileWriter::Open keeps its own copy of the path. Its ordering stays as it is: the copy is made before construction, and it returns nullptr if allocating the copy fails. The descriptor tables, the FileWriterSink constructor and every place that builds a writer have to switch together. A test should open each format with settings that name a sub-format and check that the writer still accepts or rejects it exactly as it did with the string.